PNG and GIF pictures are currently converted to bitmaps when they are read. Their original file bytes are lost, and they cannot be written back into a picture block. They should be kept as their own kinds and written with Delphi's "TPngImage" and "TGIFImage" names, running to the end of the block, so they round-trip unchanged.

Today ReadPictureBytes decodes a PNG or GIF file into a QImage and hands it to Picture::FromImage, which re-encodes it as a BMP. The picture kinds stop at Icon, and the block writer only knows TBitmap, TJPEGImage, TMetafile and TIcon. A PNG therefore comes back as a bitmap: it is larger, and it is not the file that was read. I am adding Png and Gif kinds. They load through Picture::Load the same way icons do and decode with their own decoders. In the block they behave like an icon, with no count and the image taking everything that is left. I am putting that rule in one RunsToTheEnd predicate so the writer and the reader cannot drift apart.

The drawing code used to strip the bottom-left background colour only for Bitmap. Since PNG and GIF used to arrive as bitmaps, they need that same treatment now. Both PictureKindName tables need the new names too, and the fuzzer should still check raster limits.

The test should pin the exact framing. That means a length byte of 9, then "TPngImage" or "TGIFImage", then the raw image with no count in between.